The application root does not own the organisation lookups or the group (conference) manager, so code that needs them has no single shared instance to reach. The root should create and hold both, alongside the branding manager, and keep them alive no longer than the shared database.

Today TIMRoot clears its flags, sets the folders, then builds its managers: the branding manager is created and loads at once. Its destructor resets the managers first and the database last. I want TOrgMgr and TConferMgr held by the root as unique_ptr members, built in the constructor right after branding and handed the root itself, with OrgMgr() and ConferMgr() returning references. The alternative, letting each caller create its own, gives no shared state and no clear lifetime.

In the header I only forward-declare both classes, so their headers stay out of it. That works because the constructor and destructor are defined out of line, where the full types are included. Since both managers take the root and probably use the database, the destructor resets them after branding and before db_. Whether TConferMgr's teardown relies on TOrgMgr still needs a look. A test should check that both accessors return live objects after construction and that destroying the root runs cleanly.